Composing with an input method in right-to-left text goes wrong. The candidate window's "behind the caret" spot assumes one byte per character and a left-to-right paragraph. A composition also does not flip its paragraph's direction the way its commit will. Placement should match the stock field for Hebrew, mixed text and long paragraphs.

Today, when the input-method placement code looks for the point behind the caret, it takes `CharacterRect(caret + 1).topLeft()`. That assumes one byte per character and a left-to-right paragraph. In a Hebrew paragraph the next character's left edge is the wrong side. I want the x to come from the layout's cursor position at the next cursor stop, offset by the frame-to-text gap, with the top still taken from `CharacterRect`. The test code needs that gap, but `DocumentMargin` is private in the view header. So I am moving it into the public geometry section with its comment, as a static constexpr 4, rather than hard-coding 4 again in the test.

The layout side matters too. A composition has to count in its paragraph's direction as its commit will. A Latin word at the start of a Hebrew paragraph turns the paragraph round. In a long paragraph that means the other units' cached direction must be dropped as well. The tests should pin down these cases:
- composing at the start of a Hebrew paragraph;
- composing further into a Hebrew paragraph;
- Hebrew composed at the start of a Latin paragraph;
- a paragraph with no spaces;
- kept units in a long paragraph matching a fresh layout, both during the composition and after it ends.